A dome built with seed 53 and then turned and cut is judged open, though it is closed. The judgement needs a point inside each closed part. Here the search casts a ray inwards from the middle of the floor's largest triangle. That ray passes exactly through a corner or along an edge between the triangles of the dome above and meets nothing, so no inner point is found. Finding the inside of a closed part should not depend on one ray missing such seams. This dome, like the other misjudged rooms, should be judged as built.

Today `FindInner` keeps only the single triangle with the largest area, measured as `Module` of the cross product of its two edges. It starts at that triangle's centroid and casts a ray along the inward normal. It runs a Möller–Trumbore style test against every other triangle and keeps the nearest hit farther than `1e-9 * size`, where `size` is the part's largest bounding extent. It puts `part.inner` halfway to that hit, shifted by `part.origin`. If nothing is hit, it returns false and the part has no inner point.

The failure comes from symmetry. A dome's floor is a fan, and the centroid of its largest triangle can sit right under a shared corner or edge of the dome's triangles. Each barycentric check then lands exactly on a boundary. Rounding can push it just outside every neighbouring triangle, so the ray slips through. Loosening the tests with an epsilon would be fragile and could count a hit twice elsewhere. Nudging the one start point by a fixed amount only moves the problem. Perturbing the direction would break the plain halfway-along-the-normal placement.

My plan is to try more than one start. I gather every triangle with positive area, skipping degenerate ones with `!(a > 0.0)`, which also skips NaN. I partial-sort them by area, largest first, and take up to four. On each I try the centroid first and then three off-centre points with weights such as 0.5/0.3/0.2 in rotated order. Those points are unlikely to line up with a seam of a fan. The first point whose ray finds a nearest hit gives the inner point, placed halfway along as before. Only when all of them fail does `FindInner` return false. For an ordinary part the first try is the centroid of the largest triangle, so the answer should not change except where it used to fail.

I need to watch a few edge cases. With fewer than four usable triangles, `tried` is the smaller count, and the `partial_sort` bound is cast to `long` for the iterator arithmetic. If every triangle is degenerate, the list is empty, the loop does nothing and the result is false, as before. The triangle the ray starts from is still skipped by address. `size` is worked out once, outside the loops. Cost grows by at most fifteen passes over the triangles, and only for parts where the earlier tries miss. I rename the inner cross-product variable from `k` to `q`, because `k` now counts the triangles tried. I also need `<utility>` for `std::pair`.

The comment on `FindInner` in the header should now say the point lies halfway from one of the largest triangles, not the largest. The rest of the judgement code probably needs no change, since the signature and the meaning of the result stay the same.

For the test, I add the case that fails to the list of once-misjudged rooms: "dome", seed 53, "turned, cut". It should be judged as built. I also extend the comment above that test to say why the ray from the floor's largest triangle slipped between the triangles of the dome. The cases already in the list must still pass, which checks that the new order of tries gives the same inner points for ordinary parts.